The test meant to prove there is one shared scroll-gesture state per process compares `scrollGestureState` with itself, so it can never fail. It should prove that two separately compiled units see the same object and that a gesture begun in one is seen in the other.

Today `OneSharedStatePerProcess` checks that `scrollGestureState` is not null and then checks it against itself, which is always equal. The only real check is that `isScrolling` starts false. If the header were to give each translation unit its own copy, for example through a non-inline static, this test would still pass. The fault is in the test itself.

I'll declare two helpers that are defined in another translation unit. One returns that unit's view of the pointer, the other feeds it a scroll phase. Comparing the pointers across units catches the duplicate-copy case. Comparing the pointer alone would fail if the two state objects were copied, but I also check behaviour in both directions: `phaseBegan` fed from the other unit must set `isScrolling` here, and `phaseEnded` fed here must clear it there. The test ends in the not-scrolling state, so it leaves the shared state as it found it. The second source file has to be added to the test build. That still needs a look.